The object pool guards its kept objects with a plain standard mutex, and only a comment records which state that lock protects. The compiler cannot check that the pool's list is touched only under the lock. The pool should use the project's own annotated mutex, so that the locking rule is stated in a form that static thread-safety analysis can enforce. Its method naming should match the project style, and its behaviour should not change.

Today ObjectPool keeps returned objects in `kept_`, a vector of unique_ptrs, behind a `std::mutex` that is marked only by a "guards kept_" comment. Borrow takes a `std::unique_lock`, releases it early when the pool is empty so that `make_()` runs unlocked, and otherwise pops from the back. Kept and the private giveBack use `std::lock_guard`. The comment enforces nothing. I want to switch to the project's `Mutex` and `MutexLock` from "lib/base/mutex.h" and mark `kept_` with `PLO_GUARDED_BY(mutex_)`, so that the analysis flags any unlocked access. The same move is happening in the registry and the channel, so the pool should follow the same pattern rather than keep its own style.

The early release in Borrow is the one delicate spot. It has to become `lock.Unlock()` on the `MutexLock`, and the analysis must accept that `kept_` is not read after that point. Reading `keep_` in GiveBack before locking is fine because `keep_` is const and not guarded. `mutex_` stays mutable so that the const Kept can still lock it. I am also renaming giveBack to GiveBack and updating Loan's destructor to match. A test should confirm that a borrowed object comes back only when `keep_` accepts it, that Kept counts correctly, and that borrowing from an empty pool still calls `make_`.